Opening a profile's photo library puts that profile's key straight into the browser address, where it can end up in history, logs or test output. The browser should instead get a single-use credential from the profile's own service, so the address never contains the key. The test must confirm this without ever printing a key.

Today `HubModel::openPhotos` opens the gallery at the profile's local port with `lang=en` and a `token` parameter that holds the key itself. The test `openLibraryAddressCarriesTheKey` pins exactly that by comparing the whole address with `keyOf(m_ben)` filled in. Anything that sees the address sees the key. The hub should ask the profile's service for a one-time value and put that in the address. The service probably exchanges it for a session on first use, but I still need to check how the service side is wired.

Because the value is random, the test cannot compare the whole address. It checks the fixed prefix up to `ticket=`, then a length of prefix plus 43, which is probably an encoding of 32 random bytes. It also asserts that the address does not contain the key. I use `QVERIFY` on the prefix and key checks and `QCOMPARE` only on the length, never on the string, so a failure never prints a key. The `openFolder` part stays as it is.